Each protocol's decoder facts are kept in separate name tables, in different places: the variable-definition routine, the restore rule and the application summary. These tables can drift out of step. Each protocol should be described once, so adding or changing one stays consistent everywhere.

Right now FindVariableRoutine scans its own file-local kRoutines array, comparing the protocol name whole, and returns nullptr when nothing matches. The detail decoder keeps a kRestoreRules table for the same kind of names. The summary code has kAppDecoders for WINS, DHCP, SKinny and the rest. Those three lists already overlap: HTTP, FTP, FTP', POP3, SMTP, TELNET, DNS, SNMP, RADIUS and TCP show up in more than one, so a new protocol means editing three places. I'm moving all of it into decode/Protocols.h, where FindProtocol returns a descriptor carrying routine, restore and summary. This function just returns p->routine, or nullptr when the name is unknown.

The lookup has to keep exact, case-sensitive name matching. Otherwise "FTP'" would stop being distinct from "FTP". Protocols with a summary but no routine, such as WINS or RTP, need a null routine so the byte dump still appears. The restore side changes with it and moves to an overlay. Tests should check that DNS, HTTP and TCP definitions are still restored between rows, and that the shared tree stays exactly as it was loaded.